The camera kit's transport code needs two small, dependable building blocks that can be tested on their own. The first is a byte buffer that only grows. Asking for less room than it already has must leave its memory, contents and fill level untouched. The second is a background worker that starts, reports when it is ready, and ends cleanly when asked. A worker that decides to stop itself must not hang waiting on its own thread. Today these behaviours are not pinned down by tests, so deadlocks or needless reallocations in the read path could slip through.

The transport test suite covers opening, timeouts and closing during a waiting read. It does not cover the memory and threading pieces underneath. I am putting the buffer and the worker thread into their own headers, kesabuffer.h and kesaworkerthread.h, so the devices can share them and the tests can use them directly. Whether every device currently carries its own copy of this logic still needs a look.

For KesaBuffer I want reserve to be grow-only. A request at or below the current capacity is a no-op: the data pointer stays the same, capacity is unchanged, a byte written near the end survives, and used keeps its value. A larger request reallocates to exactly the requested capacity and resets used to zero, which means the old contents are not carried over. I prefer this to a realloc-style copy because callers refill the buffer from scratch after growing. The test asks for 100, then 10, then 1000 and checks each of these points, including that the pointer does not move on the smaller request.

For KesaWorkerThread the main risk is stop being called from inside the worker. If stop always joined, that call would wait on itself and deadlock. So stop has to clear the running flag and skip the join when it runs on the worker's own thread. The later external stop then does the join. The worker signals readiness with signalReady, and the starter waits with waitReady under a timeout. The loop keeps going while isRunning is true.

The test runs both modes, each on a fresh Worker struct that counts rounds in an atomic. After start, it waits for readiness and for at least one round, then calls stop from outside. It checks that hasThread is false afterwards, so the thread was joined, and that the round count no longer moves. In the self-stopping mode the count must be exactly 1. That proves the first in-thread stop both ended the loop and returned without blocking. If it had blocked, the test would hang instead of failing, which is still a clear signal.